When a radar's clock runs ahead of the navigation time, for example because it was never set or is kept in another time zone, its ARPA targets never age. While the radar keeps reporting this is harmless. Once it falls silent, though, the target stays marked current indefinitely, and AutoDelete never removes it. Both the per-pass check and the separate target-age check are affected. A silent target should go stale after the dangerous interval and be dropped at the AutoDelete limit, just as it would if the radar shared our clock, whatever time the radar stamps on its reports.

In CARPATargetPass::Run, each target gets a report time t from record.LastReportTime(navigationUtc). On an update, that t is stored in target.lastReportTime. Staleness and AutoDelete then both compare t - target.lastReportTime against targetDangerousInterval and autoDeleteTimeLimit. CheckTargetAges does the same with <=. If the radar stamps its reports hours ahead, lastReportTime ends up hours in the future. From how the new test describes it, LastReportTime probably keeps the radar's stamp for a few seconds after the last report and then falls back to navigationUtc; I should confirm that. In that case, once the target is silent, t - lastReportTime is large and negative and never reaches either limit. The target stays current and is never deleted.

My fix is to clamp the reported time to the navigation time before it is stored in lastReportTime or compared against it, so that a stamp from the future counts as heard now. I considered using navigationUtc for every report. I prefer std::min because it keeps the radar's own stamp whenever that stamp is at or behind our clock, so targets from such radars age exactly as they do today. The clamped value feeds lastReportTime, the staleness branch, the AutoDelete test and CheckTargetAges. The fix-marker logic keeps the raw t for lastFixTime and the emitted fix. It compares only radar stamps against each other, and the logged fix should carry the radar's own time. Midnight wrapping stays inside LastReportTime and is not affected.

For the test, I want a radar six hours ahead that reports every second for longer than the interval. The target must be current both after Run and after CheckTargetAges. After the radar goes silent, the target must still be current at 4 s, not current at 15 s under both checks, and removed at 30 s, which leaves the target list empty.